The helper's request check refuses staged fonts and charsets that are symlinks, FIFOs, directories, foreign-owned or oversized. It still accepts a staged file that the group or everyone else can write. Such a file could be changed by someone other than the requesting user between the check and the install. The check should refuse it and name the file, with a message such as "regular.t42: writable by others than its owner". The tests must prove this for both the font and the charset, and must keep passing under any umask now that staging folders are per user.

Today the hostile-request tests set up a staging folder with a charset and a font, written through the plain HelperTestRoot::write. The files get whatever mode the umask of the test run gives them. That was harmless while the check ignored mode bits. Once the check refuses files writable by anyone but their owner, a run under a umask of 002 would fail the valid-request cases for the wrong reason. So the baseline staging has to fix the mode to 0600, which is how the font installer writes these files. The HelperTestRoot::stage helper does exactly that, and prepareStaging should use it for both files.

Given that baseline, I add two new staging kinds. GroupWritableFont turns the font to 0664, and WorldWritableCharset turns the charset to 0666. Their rows expect the file name followed by "writable by others than its owner". Using the name in the expected text pins down which file was blamed, not just that something was refused. Covering group-only on one file and world on the other checks both the group bit and the other bit, and checks both file roles, without multiplying rows.

Staging folders are now looked up per uid through RequestIds::stagingDirFor. HelperTestRoot::stagingDir already follows the current uid. The ForeignDir case used to return true and build nothing. Now it has to create the folder the helper would look at for the next uid, getuid() + 1, and make it 0755. The request then probably meets an existing folder that fails on ownership rather than on absence, which keeps the row from duplicating the missing-folder case. I still need to check that the ForeignDir row's expected message matches what the check reports for that folder.

As with the other refusal rows, the test should confirm that nothing below the root changes when the request is refused. That way a rejected group-writable or world-writable file leaves no partial install behind. Each new enum value needs its case in the switch. Otherwise prepareStaging falls through to false and the row fails during setup rather than in the check.